The single-dialog depreciation condition entry keeps its own copy of the run's facts, its own settings-key and last-path handling, and a pointer to the data set that must outlive the dialog. The sheet variant does the same work through a shared conditions engine. The dialog should be handed its facts once and rely on that shared engine. That way both forms read and store the last condition the same way, and callers no longer have to keep the data set alive.

Today ClConditionEntry takes a `const StDATAINFO*` that it keeps in m_pData, and it stores the ConditionFacts in m_facts. It builds its own settings key through CurrentKey(). It also keeps m_strLastPath, so that SaveLastCondition with a null path writes back the path read at start. The implementation carries private helpers for held keys, category radios and trimming a leading blank from a caption. Its Rules() only sets the caption, the cancel notice and two path flags. The shared core already owns the path, browse and cancel, and the sheet is moving to hand its facts to m_core.TakeFacts. So I am removing the duplicated state from the dialog. The primary constructor takes only the facts and passes them to m_core, and the fixed-path constructor takes the data by reference because it only reads it to build the facts. Everything else goes into Rules(): the controls, the settings file, the two leading number ranges plus code 1..7, trimmed captions, and an owner taken at each call.

SaveLastCondition's contract changes slightly. A path the caller fixed is now treated like a null path and stores the originally read path, and a result of 0 means a warning was shown. The header comment needs to say that. Callers that pass a pointer have to switch to a reference. Tests should check three things. LoadLastCondition must reset every output and return 0 when no line is found. A code outside 1..7, or a leading number that does not fit in a short, must be rejected. A fixed path must never be persisted.